When Quake is started in config-file mode, the command line shows only "+exec fenmar.cfg". The user cannot see what that file actually runs, such as the hostname, deathmatch setting and map, without opening it. The lines the config file executes should be shown under the command line and in the line's tool tip. When no config file runs, nothing extra should appear.

Right now both the run button (GameLaunchController::buRunQuakeClick) and the evaluate button (LaunchOptionsController::buEvalCmdLineClick) show the line only by setting the text of edCommandLine. The config file's contents, which is where the real work happens in that mode, stay hidden. I'll move both callers to one shared helper that takes the command-line row, the profile and the line. The helper can then decide from the profile whether a config file runs. Adding this logic separately to each controller would let the two drift apart. The row becomes a grid with a plain-text label under the edit and the button. The label is hidden by default and has an Ignored horizontal size policy, so long content can't widen the window.

This test file pins down the launch path. After starting with config-file mode and the usual hostname, deathmatch and map values, the label should be visible. Its text should be "fenmar.cfg: hostname \"LAN party\"; deathmatch 2; map e1m1", with the lines joined by "; ". The edit's tool tip should list them one per line, so it contains "\nmap e1m1". The test needs QLabel included. The edge case, where evaluating with no config file leaves the label hidden, is covered in the launch-options tests.